When the "Markise dimensionieren" dialog is enlarged, its chart stays at its fixed opening size and the candidate table does not take the new room either. The extra space is left empty, the table's columns can leave a blank strip or need a horizontal scrollbar, and with many widths the chart's legend rows can be cut off or crowded out. Enlarging the dialog should give the room to the chart and the table. The chart should be redrawn crisply at its new size, the table's columns should fill its width, and every legend row should stay readable. Returning to the opening size should give back the original chart.

Today the dialog puts its chart in a plain QLabel pinned with setFixedSize to TDimensionierungsdiagrammmasse::Breite and Hoehe. Everything about the picture is tied to those constants: the plot area's Links, Rechts, Oben and Unten, and probably the legend layout too. The table is added to the right-hand column without a stretch factor. So when a user drags the dialog bigger, the chart cannot follow, the table gets no priority, and the layout pads the rest. The cause is structural: the chart has one size by design.

I want the chart's place to be an expanding label whose size hint and minimum stay at the old fixed size. It redraws the picture from its resizeEvent. I prefer redrawing to simply turning on scaled contents, because a stretched pixmap blurs lines and text and distorts the legend. The chart and the table each get stretch 1 in the right-hand column. I also want an event filter on the table's viewport, so the columns share out any new width instead of leaving a strip. That means the drawing code must work from a given size, not constants. The plot area becomes a function of the picture size, Dimensionierungsdiagrammflaeche. The legend becomes a computed list of rows with text and box, Dimensionierungslegende. Its font, Dimensionierungsdiagrammschrift, is exposed so tests can measure against it.

The legend is the delicate part once sizes vary. With few curves every row fits. With many curves, say 61 widths, a small picture cannot list them all. The rows must be capped to what fits, while "verlangt" always keeps its row and "○ Vorschlag" keeps its row whenever there is a proposal. A grown picture should show more rows, not the same count spaced out. Each box must lie inside the picture, must not overlap the plot area, and must be at least as wide and tall as its text in the chart font. The opening size matters too: shrinking back must restore the chart to exactly its first size, so the minimum size hint has to be honoured and not drift.

Other places follow. The dialog's content moves under DialogInhalt, so it sits in a scroll area and I can check that nothing scrolls once grown. An existing window test that locates the proposal ring from the fixed margins must now use the plot area of j.Diagramm.size(). The font test gains checks that the dialogs and the evaluation pictures speak the program's one font.

For tests, I add one that computes the dialog and shows it. It resizes to 1250 x 900 and then back to the opening size. At each size it checks that the drawn chart equals the label's size, and that each table column is at least as wide as its header text. The columns together must fill the viewport, within one pixel per column, with no horizontal scrollbar. When grown, neither scroll bar of the scroll area may have range, and the content must equal the viewport. The chart's and table's right edges and the proposal label's bottom must come within a 12 px margin of the content's edges. The chart must grow by at least 250 in width and 80 in height, and the table by at least 80 in height. A screenshot is saved to UMBRARIX_BILDORDNER for a look by eye.

A second test runs the legend function over a table of cases. The cases cover zero, one, 12, 13 and 61 curves, with and without a proposal, at 600 x 320 and 900 x 660, and each asserts the expected row count. Each row is measured against the chart font. Finally, a dialog with widths from 100 to 700 in steps of 10 must draw its chart exactly at the label's size, so nothing of the picture is cut off.